The display layer keeps its own copy of the orientation rule (quarter turns for codes 0–3, mirrored forms for 4–7) that parts already use to turn their rectangles and points. Two copies of the same rule can quietly drift apart. If they do, a turned or mirrored frame's picture and pin stubs no longer line up with the part's own geometry. I want the display to turn frame pixels and pin offsets by exactly the rule parts use. The tests should prove that match for every orientation code, not just check a private copy against itself.

Today the display header declares IsMirrored, IsOddOrientation, TurnPoint(p, anchor, from, to) and TurnDoubled(twiceP, from, to). The implementation does the quarter turn in a y-up frame, then flips x or y when the mirror state changes. Every display caller I can find passes from = 0: BuildOrientation turns sprite pixels about the frame centre, and GetOrientationImages turns the 32×32 icon cells. So the general from/to form buys nothing here, and it is a second source of truth next to the parts code.

My plan is to drop the local copy and have the display include the part header and lean on its TurnPoint. TurnDoubled becomes a two-argument helper, TurnDoubled(twiceOffset, orientation), defined as TurnPoint(d, (0,0), orientation, 0). It still works on doubled offsets from the frame centre, so even-sized frames keep an exact half-pixel centre. I am deliberately not keeping a display-side TurnPoint, because that name would now collide with the parts one and would defeat the point. The call sites in BuildOrientation, GetOrientationImages and the pin test lose their leading 0 argument.

The old QuarterTurnsAndMirrors test only checked the local TurnPoint and its own from/to round trip. It has to be rewritten around the new helper. It should still pin the on-screen meaning of the codes: code 1 sends a point on the right to below, so (4,0) becomes (0,4). Codes 2 and 3 give (−4,0) and (0,−4). The mirrored forms negate x for even codes and y for odd ones, so (4,2) becomes (−4,2) under 4 and (−2,−4) under 5.

Most important, for all eight codes, applying the parts' TurnPoint about the origin with the arguments the other way round (0, o) must return an asymmetric point such as (3,7) unchanged. That ties the display's turning to the part rule, instead of to a rule the display defines for itself. The pins test for turned and mirrored frames keeps its expectations and just uses the new signature.